The position-burst benchmark no longer matches the scene. Scene characters are no longer a plain vector. Adding a record with scene_add_char now loads that character's look, and the bench folder has no look files. Update the benchmark so it builds, so it still measures only the handling of position messages, and so no look gets loaded during the burst.

Today fillScene resets the modules and then calls scene_add_char with a bare SCENE_CHAR_RECORD for each of the kChars ids starting at 1000. BM_PositionBurst passes scene_chars.data() to DoNotOptimize. The scene storage has changed. The tests now read scene_chars.count and iterate begin() to end(), so data() no longer exists, and I pass the data member instead. scene_add_char also attaches looks now: the player's look gets loaded, and pets take a look number. Position handling now treats the player specially as well, since the player walks and wears its look while far characters jump. If the bench keeps going through scene_add_char, it probably ends up timing file lookups or failing on the missing look files.

So I fill the slots directly. I call scene_alloc_char, set only the id, and skip any negative index. I also place a player, scene_player_id 999, at 60000,60000, far from the others, which the burst's messages never move. I give it MDA_MAX_ID as its look_handle, so it counts as already wearing a look. That means no look gets loaded while the burst runs. If allocation fails I return early. The benchmark itself should stay cheap and deterministic. The scene tests are where it should be pinned that the player's look handle is valid after it enters.